The archive password (ZipSenha) is entered once, with its characters hidden, so a typo goes unnoticed. That typo then silently encrypts every backup with a password nobody knows, and those backups cannot be restored. The password should be typed twice. Mismatches should be refused before anything is saved, and the user should be able to reveal the characters.

Today the ZipSenha row is a plain Senha field: MontaCampos builds one hidden box, and CampoMontado only records the setting, the field and an optional button, which Pasta and Guardado rows use. That leaves nowhere to keep a second box. I'm adding a row type, SenhaConfirmada, instead of special-casing ZipSenha by name, so the row table stays the single description of the window. MembroDe should accept it for QByteArray members just as it does for Senha. The row holds a "Mostrar" button, a confirmation box named EdConfirma plus the key, and a warning label that stays hidden until the password changes.

In the header I'm giving CampoMontado the two new pointers, defaulted to null so other rows are untouched. I'm also forward-declaring QLabel and declaring LigaSenhaConfirmada, which will wire the toggle to both boxes and the warning. The Tab order has to take in the confirmation box after the button. A test should cover several cases. Two different texts must be refused with the field named, and nothing written. Matching texts must be saved scrambled. The button must reveal and hide both boxes. The existing round-trip test must type the value into the second box too.